The second help index offers pages on the diagram, search, GTFS export and keys, but none on dates. Users cannot find out how to pick a service day, what an entry like 8/15(金) means, or how the clock relates. A "日付" entry and page should be added under 操作と地図, reachable by click and keyboard like its neighbours.

In createForms the designPictures table pairs each Form1 picture box with the bitmap it loads at start-up, and the loop calls loadPicture for every entry. The help-index buttons run helpMore, helpDiagram, helpSearch, helpGtfs, helpKeys and then helpLegend. To add a date page, the new helpDate box on Form1 has to load f1_helpdate.bmp here, or it shows blank. I put it between helpKeys and helpLegend so that it matches the order in the struct and the index. That order also matches the layout, where the date entry takes the slot at 2970,3510 that the legend held, and the legend moves down to 3840.

Other places need the same box. It has to be placed in layOutForm1, given keyboard click in wireKeyboard, described as "日付" for accessibility, and listed in the bitmap size rules and the help entries pointing to help15.bmp. Tests should check several things. The index entry should open help15.bmp. It should sit under the 操作と地図 heading with the keys entry. The page should mention words such as Ctrl+PageUp and 曜日. The moved legend overlay should still land on plain ground.